The string grid has no way to rearrange its stored rows and columns in bulk. The row and column operations we are building (insert, remove, move, swap, remove duplicates) would have to copy every cell through the public cell accessors, which repaint and run hooks each time. Row heights can only move one line at a time. Selection corners are also clamped to the last column and row, so a hidden selection that lies outside every cell cannot be set. We need cheap, quiet bulk moves of cell contents and row sizes, and a way to express a hidden selection.

Today TGridAxis only has Move, which copies the sizes between two lines into a vector, rotates it by one and writes every entry back through SetSize. Moving a block of k rows means k such calls, each touching the whole span. On the string grid side, m_store holds one vector of cell slots per row, and a row or cell past the end of the store counts as empty. The only ways in are the per-cell setters, such as SetStoredObject with its FindSlot shortcut. SetSelection clamps both corners to GetColCount() - 1 and GetRowCount() - 1. With an empty grid that gives std::clamp an upper bound below its lower bound, which is undefined.

For the axis I want a general rotate over first .. last - 1 that brings line middle to the front. It clamps last to the number of sizes and does nothing on an empty or inverted range. Almost always every row has the same height, so it first checks whether all sizes in the range are equal and returns without changes in that case. Otherwise it rotates a copy and calls SetSize only where a value actually changes. It then calls Forget, which probably drops the cached position lookups. Whether SetSize already invalidates them still needs a look. I'll expose this as RotateRowHeights, next to a StoreRowHeight that skips layout, so a bulk operation can lay out once at the end.

For the store I'd rather move whole rows than copy texts, so TCellSlot and a TStoredRow alias become public. TakeStoredRow swaps an empty row in with std::exchange, which needs the utility header. PutStoredRow throws on a negative index and doesn't grow the store just to hold an empty row. ExchangeStoredRows grows the store only when the row inside it is non-empty. If both are past the end, nothing happens. RotateStoredRows does nothing when First is already beyond the store, and otherwise grows the store to Last when it is shorter before rotating. Going through Take and Put for every row would also work, but a single std::rotate is simpler and avoids the extra moves. The column variants act on each row only if that row is long enough. InsertStoredCols and DeleteStoredCols skip rows that end before ACol. ExchangeStoredCols skips rows shorter than the smaller index and pads the others to the larger one. Deleting doesn't free objects, and the header should say the caller frees them first.

For the selection I allow a corner to sit one past the last column or row, so the corners are clamped to GetColCount() and GetRowCount(). That rectangle lies outside every cell and serves as the hidden selection. It also makes the empty-grid case well defined. Code that reads m_anchor or m_current and assumes a valid cell, such as painting, cell invalidation and focus handling, still needs checking.

The header comments must describe all this: no repaint, no hooks, taking leaves the row empty, putting replaces what the row held. TGridItem's cells view will probably wrap a TStoredRow instead of a string list, so rows can move between items and the grid without conversion.

Tests should pin down several cases. Rotating uniform heights leaves positions unchanged. Rotating mixed heights gives the rotated order and correct positions afterwards. Setting a selection one past the end survives a round trip through GetSelection, and on an empty grid it doesn't break. Exchanging two rows past the store leaves GetStoredRowCount unchanged. Putting an empty row past the end doesn't grow the store, and a negative index throws. Column insert, delete and exchange leave short rows alone and shift or swap cells correctly in long rows.